When the stress check is waiting for a rerun because the used bars have changed, the load diagram dialog still offers 次 (Next). Pressing it closes the dialog and opens nothing, which leaves the user with no window and no explanation. While the check is pending, Next should be disabled, whatever dialog would normally follow and under any anchorage method. Prev should stay available.

Today the load diagram dialog enables Next without looking at whether the stress check still needs a rerun. When the used bars change, ResultFlags.StressCheckPending is probably set, and the dialog that normally follows refuses to open. The load diagram has already closed by then, so the user ends up on nothing. The simplest fix is for the dialog to read the pending flag when it sets up its Prev/Next buttons. Next is enabled only when nothing is pending, and Prev is left alone. I would rather gate the button itself than make the following dialog handle the pending state. The successor differs with the anchorage method and the bearing check, so one check on the flag at this point covers every path.

The test should set up a calculated project with DirectFound.BearingCheck at 1. It should run the dialog for anchorage methods 0 and 2, each with pending 0 and pending 1. It should then assert that Next is enabled exactly when nothing is pending and that Prev stays enabled. Afterwards it must reset StressCheckPending to 0 so that later tests are not affected, and it needs the ResultFlags header.